Deleting a sale that was reversed but still has a settled instalment goes wrong for the clerk. The database refuses the delete with its own explanatory text. That text then gets lost in the server's wrapping or in a generic translated message, and the clerk can't tell what to do. The wanted behaviour: when the screen's delete button runs inside the usual error guard, the clerk confirms once and then sees a single error in the database's own words, such as "A venda possui parcelas quitadas. Estorne as baixas antes de excluir." Afterwards the sale and its instalment are still there.

Right now, when the database's own code refuses an operation by raising an exception with a text, that refusal probably comes back as a generic database error. The classifier has cases for things like deletes blocked by references, missing codes and refused logins. Nothing in it lifts out the raised text, so a trigger's refusal either lands in the unknown branch or shows the server's whole message with exception names and wrapping around it. The clerk deleting a reversed sale whose instalment was settled never gets told to reverse the settlements first.

The fix belongs in the shared error path, not in the sales screen. EDatabaseError gets a refusal class and a Recusa() accessor that carries the raised text, and the full server text stays in Mensagem(). The text has to come through intact however deep it was raised: directly from a trigger, from a procedure a trigger calls, from an execute block, and when re-raised from a WHEN handler. It also has to keep quotes, accents and line breaks. With that in place, ClassificarErroBanco maps ClasseErroBanco::Recusa to the title "Ação do usuário" and returns the refusal text unchanged, so each trigger words its own message. I prefer this over a custom pre-check in TVendaExpressa::Excluir, which would duplicate the rule the database already enforces. Errors that aren't refusals, such as a duplicate key, must have an empty Recusa().

For the sales test I want the whole real flow. I create a sale, set FORMAPAGTO to 4, generate the instalments, close the sale, mark the instalment QUITADO, and reverse it. Then I clear the captured messages and run Excluir inside Protegido, the way the button does, and expect it to report failure. There should be exactly two messages. The first is the confirmation question "Deseja excluir esta Venda?". The second has the error icon, the title "Ação do usuário" and the exact refusal text. Checking that the count is two guards against the guard reporting the same error twice. Finally, the sale must still load and still have one instalment, which proves nothing was partly deleted.

To make that work the test file needs the LogExcecao header for Protegido, and it probably needs the Qt printing test support as well. The connection tests cover the refusal extraction cases, and the translation tests gain a trigger case that checks the same title and the trigger's own text.